Several test files each carry their own helpers for reading a file's bytes and for making a per-test scratch folder that is cleaned up afterwards. The copies have drifted apart: they use different base temp locations, different naming rules, and only some clear out a leftover folder first. In the delivered-configuration tests the fixture builds and removes its folder by hand. These tests should use one shared set of file helpers, so scratch folders behave the same everywhere and fixes land in one place. Test behaviour must not change.

In this file, `ReadBytes` is a local function that opens a path in binary mode and returns its whole contents. The `DeliveredConfig` fixture builds `m_temp` from `fs::temp_directory_path()` plus "orvenda-delivered-" and the current test's name. It creates an "autostart" subfolder in `SetUp` and calls `fs::remove_all` in `TearDown`. The editor tests each do this differently. Some use `::testing::TempDir()`. Two also add the suite name, replace '/' and clear any leftover folder before use. So the same job is done three or four ways. Now that a shared test support header exists with `test::ReadBytes`, `test::WriteBytes` and `test::TempFolder`, I'll move this file onto it as well.

I'll keep the name `ReadBytes` with a `using test::ReadBytes;` declaration, so every call site in the tests stays as it is. The fixture gets a `test::TempFolder m_temp{"orvenda-delivered"}` member, which takes over creating and removing the folder, so `TearDown` goes away. `SetUp` only creates the "autostart" subfolder under `m_temp.path()` and sets `m_folder`. Where a string path is needed, I write `m_temp / "autostart"` and `m_temp / ConfigFileName` directly. That depends on the folder's `/` giving something that converts to `std::string`, which the controller tests already rely on for `path()`. I still need to check that `autostartDir` on both `ConfigEnvironment` and `SessionEnvironment` accepts it. I'm not adding my own per-test naming here. The helper owns uniqueness and cleanup, and the prefix only keeps folders recognisable.

A test name or temp base that differs from before doesn't matter, because nothing reads these folders from outside the test. Two points still need a look: whether the shared folder starts empty when a crashed earlier run left one behind, and whether parameterized names containing '/' are handled. The old fixture handled neither. No new test is needed. `SavingItUnchangedGivesTheSameBytes` and `AFirstStartFindsEveryListedFile` must still pass unchanged, which shows the config is still written into and read from the scratch folder correctly.